The breath check in the GameTune test treats the tune as a one-off piece, counting the silence before the first lead note and the silence after the last as separate breaths. The tune is meant to loop seamlessly, so the check should count those two silences as one stretch.

Today the loop over `lead` starts with `silentSince` at 0. So a first note at or after `kBar` counts as a breath on its own. After the loop, `end >= silentSince + kBar` counts the closing silence separately. Heard as a loop, those two gaps are one pause. Each half can fall short of a bar while together they form a breath, and if both reach a bar they are counted twice. Since the last bar is now meant to rise into the first, the wrap-around gap is what the listener actually hears.

I keep the same scan but skip the breath test for the first note (`i > 0`), so the leading silence is not counted alone. At the end, I add the tail gap `end - silentSince` to the lead-in `lead.front().tick` and compare the sum with `kBar`. The test now uses `lead.front()` and the unsigned arithmetic, so it assumes the lead is not empty and that the last lead note ends by `end`. The expectation stays at least four breaths.